When the terminal is smaller than the show, the player scales the frame down in ordinary text characters. The picture loses most of its detail, and fine shapes turn into mush. Most terminals today run in a UTF-8 locale and can show Unicode block characters, which split each cell into a 2 x 2 or 2 x 3 grid of dots. Drawing in those would keep far more detail at the same size. The player should pick the best kind the terminal can show by default. Users should also be able to ask for one with `--cells text|quadrant|sextant`, and should get a clear error when the kind they ask for cannot be shown.

Today `Screen::redraw` has two paths. When crop is off and `scaled_view` gives a view, it calls `draw_scaled`, which uses `put_text` to write the scaled rows and their colours. Otherwise it draws the centre at 1:1 with `draw_cropped`. In both paths every terminal cell stands for one piece of scaled text. The constructor takes only the colour mode and the crop flag, so nothing in it knows what characters the terminal can render. Nothing sets the locale either, so ncurses can't be relied on to send wide characters.

The choice of cell kind is already settled by the new cell_kind helpers. `terminal_traits` takes the codeset, `TERM` and `TERM_PROGRAM`. `choose_cells` returns what was asked for if anything was. Otherwise it picks sextants on foot, kitty and WezTerm, quadrants in any UTF-8 locale, and text in every other case. So in the constructor I call `setlocale(LC_CTYPE, "")` before `newterm`, then read `nl_langinfo(CODESET)` and feed it to those helpers. If the user explicitly asked for a block kind and the locale isn't UTF-8, I throw a `runtime_error` that names the codeset. Falling back to text would silently ignore the request. With `--crop`, `cells_` is forced to TEXT, because the centre at full size is drawn in text. Option parsing already rejects `--crop` combined with a block kind, so this only covers the default case.

The block rendering itself lives in `BlockDrawing`, which needs a `GlyphAtlas` built from `default_font_file()`. This is probably how it turns the show's characters into dot patterns. Finding a font can fail. If the user asked for cells, that failure has to surface, because they asked for something we can't deliver. If the kind came from the default choice, I catch the error and leave `blocks_` empty so that the old scaled text path runs as before. A helper, `block_drawing(kind, asked)`, covers this and also returns nothing for TEXT.

In `redraw`, block drawing takes priority. If `blocks_` exists and `block_view` gives a view, I call `draw_blocks`. If not, the scaled and cropped paths behave exactly as now. It still needs a look whether `block_view` returns nothing when the frame fits, which would keep the 1:1 path in that case. `draw_blocks` renders the frame into the block grid and writes each cell with `mvadd_wch`, skipping cells equal to a default `BlockCell` so that blank areas stay erased. Colour goes through pairs. With no background, pair n is the foreground colour n over the terminal's own background, following the convention the existing code probably relies on. A cell with two colours gets a pair from `alloc_pair`. If `alloc_pair` fails and returns a negative number, I fall back to the foreground pair rather than dropping the cell. In monochrome mode the pair is 0. The character goes into a two-wchar_t array for `setcchar`. `wchar_t` is 32 bits on the Unix targets we build for, so sextants at U+1FB00 fit.

The header changes alongside this. The constructor now takes `std::optional<CellKind> cells`, with a comment about the new exceptions, and gains the members `cells_` and `blocks_`, plus the declaration of `draw_blocks`. The class comment should describe the new default. Every caller of `Screen` must pass the parsed `options.cells`, and the `--cells` option, its parser and its help text go in the options file.

Tests belong mostly at the pure level, since `Screen` needs a real tty. `cell_kind_named` should accept exactly the three names. `choose_cells` should be checked against the codeset and terminal table, including the C locale, ISO-8859-1 and explicit requests overriding detection. `block_character` should map every pattern to a distinct character inside the block ranges, with spot checks for the full block, the first and last sextants and the left half.